The text that the user sees is scattered as plain string literals: dialog titles, file filters and error messages, many of them in Japanese. Nothing marks these strings as user-facing, so none of them can be found for translation. They should be marked as shown text, with file-type patterns left as they are, so the player can later be translated.

In this header, kSkinFolderPickerTitle, kPatternFileTitle and kPatternFileFilter are bare literals stored as constexpr string_views. Nothing tells shown text apart from internal strings, so an extraction tool has nothing to find. I'll wrap each user-visible literal in a marker macro from base/ShownText.h. The macro has to work in a constexpr string_view initializer and must allow literal concatenation. That means it probably expands to the literal itself rather than calling a runtime lookup. Runtime translation can come later without touching these sites.

The filter strings need care. Only the description "Graphics File" is translatable. The pattern part, " (*.bmp;*.jpeg;*.jpg;*.gif)|*.bmp;*.jpeg;*.jpg;*.gif|", must stay outside the macro and join by adjacent-literal concatenation so translators can't break the extensions. The same treatment goes into the CD, equaliser, playlist, settings, skin and file-info headers and into CommandBridge. Window titles like "Vantor" stay unmarked. A test should check that each constant's value is byte-for-byte unchanged, especially the concatenated filters.